The episode list's first column is pinned at 65 pixels. When a details page fails and the list holds a single note such as "暂无播放地址", the note gets cut off. The column should span the list's visible width, never narrower than 65, so every row reads whole.

Right now `episodeRowsAreTwentyPixelsHigh` checks that column 0 is exactly 65 wide, which matches the fixed width the list uses. That width suits short "第N集" labels but not a failure note. I could pick a larger fixed number, but any fixed number can still be too narrow for some text. Instead the column should follow the viewport. So the test should assert that `columnWidth(0)` equals `viewport()->width()` and stays at or above 65. The rest should keep holding: column 1 at 0, the header hidden, rows 20 high. The fault test separately checks that the note's text advance plus 8 fits.

That fault test also needs `systemText` to read what the description box holds. I'm moving the helper into the shared `pelizo::testing` header. With `using namespace pelizo::testing` in this file, keeping the local copy would probably make calls ambiguous, so I delete it. The anonymous namespace is left empty.